The test suites have two separate temporary-folder helpers. The host tests use one, and the platform COM and fs tests use a different one with its own interface. They do the same job. I want one shared helper that every test suite uses, so fixes and behaviour stay in one place and tests read the same way everywhere.

This file's path-helper and report tests include "temp_folder.h" and build a host::testing::TempFolder. They use Write(name, content) to drop a file and Path() to get the folder. Meanwhile the platform registry, COM and fs tests use comtest::TempDir, which builds child paths with operator/ instead of a named method. Two helpers for one job means duplicated cleanup logic and inconsistent call styles. I'll move to a single test_support::TempDir under tests/support. It keeps the Write, File and Path style the host tests already use. I won't keep the operator/ overload, because File(name) is more explicit and already appears in host tests.

In this file the change is just the include and the two declarations. Write and Path keep working as before. Elsewhere, every `dir_ / "x"` becomes `dir_.File("x")`. The using-declarations for TempFolder go away. The serial test helper's string dir_ becomes a TempDir member. The new helper probably has to create the folder on construction and remove it recursively on destruction, including nested subfolders that tests create. The existing registry, fs and COM tests then act as the check that paths still resolve the same way.